When the audio backend opens its OpenAL context, it asks only for the sample rate. Every other setting is left to the library's defaults. Those defaults size the context for far more voices and effect sends than the game ever uses, and each voice reserves room for reverb-style send state that the game never asks for. The context should instead be sized to what the game actually plays: its effect pool and the music stream, with a small margin.

Today OpenAlAudio::open opens the default device and creates a context whose attribute list holds only ALC_FREQUENCY set to kSampleRate. Everything else, including how many mono and stereo sources the context offers and how many auxiliary sends each source carries, is left to the implementation. OpenAL Soft's defaults are probably far larger than our needs, and every source then carries per-send state for effects we never use. The game's needs are fixed and known. There is the pool of effect voices, EffectVoices::kVoices, and every sample there is mono. There is also one music stream, plus possibly a stereo sample. So I can state those counts up front.

I'll add ALC_MONO_SOURCES set to kVoices plus a margin of 8, because a library or backend may claim a source of its own. I'll add ALC_STEREO_SOURCES set to 2, and ALC_MAX_AUXILIARY_SENDS set to 0. That last one needs the EFX header for its constant. These are hints: the implementation may grant more or fewer, so the source-creation path should still handle a failed alGenSources rather than assume the counts are guaranteed. It is worth checking that. I'd rather request the counts than cap sources in our own code, since asking the context is what actually drops the send state. A test, or at least a manual check, should confirm that the context still opens and that all kVoices mono voices plus the music stream can play at once. If possible, it should also query ALC_MONO_SOURCES and ALC_STEREO_SOURCES afterwards to confirm we got at least what we need.